The scene tests and the fuzzer's seed writer each keep their own list of TIFF layouts and their own pixel pattern, and the two have drifted. The seeds now carry values and layouts the tests never check. Some test files are also written only as a side effect of one data function, so other test functions fail when run alone. I want the seeds to be exactly the layouts and values the tests read back, with one definition of the pattern. Every test function should pass when run by itself, and writing one file per role should not be copied loop by loop.

Today the scene test file defines its own `kNoData`, `pattern` and `isHole`. `tiffLayouts_data` lists eight single-band rows by hand, and `tiffLayouts` turns each row into a `TiffLayout` field by field. It also builds a lambda that puts holes where `isHole` says, shifts signed bands down by 60 and adds eighths to floating-point bands. The seed writer has a separate table of eight TIFFs with different names. Its pattern has no `band * 5` term, it adds 0.25 rather than the test's fractions, and every file gets a -9999 tag and a geo placement. So a seed that makes the reader misbehave may describe a file the tests never build, and a fix confirmed against the tests says little about the seeds.

The cause is two copies of one idea, so I move it into the shared fixtures header. `kNoData`, `pattern` and `isHole` go there. So does a `LayoutCase` aggregate that knows how to produce its `TiffLayout` and the value of any pixel, and a `kLayoutCases` table holding the single-band rows and the six-band rows. `tiffLayouts_data` and `sixBands_data` then filter that table by `samples`. The seed writer iterates the same table, names each file from the case name, lowercased with dashes and a "six" prefix for multi-band rows, and writes a separate geo seed. I keep the test's QFETCH columns rather than fetching a case pointer. `tiffLayouts` rebuilds a `LayoutCase` with designated initializers (bits, format, compression, tiled, bigTiff, noData, in declaration order) so that its value function is the same code the seeds use.

`sixBands` rebuilds its layout through `sixBandCase(separate, tiled)`. That only stays honest if the six-band rows in the table are themselves made by `sixBandCase`. Otherwise the seed's layout and the test's layout could differ while the row name stays the same. I need to check that when I fill in those rows. A side effect: the old six-band test used Deflate for all four rows, and the old seeds had an uncompressed interleaved file and an LZW planes file. Those seeds now follow the test.

The second problem is ordering. The error-case data function writes `good0.tif`, `good1.tif`, `good2.tif`, `notes.tif`, `geo0.tif` and `geo1.tif` as a side effect. Any other function that reads them only works if that data function ran first. I move those writes into `initTestCase`, which also checks that `m_dir` is valid, and I leave a comment in the data function saying where geo0 and geo1 come from. `geo2.tif`, three pixels off, stays in the data function because only that row uses it. The values do not change, since the old lambda there was just `pattern`.

Third, the loop "for each role, write a file whose value is f(x, y, role)" appears in `writeThree`, the JPEG 2000 tests, the thin codestream test and the Landsat naming test. A `writeBands(paths, layout, f)` helper for both TIFF and JPEG 2000 layouts replaces it, passing each file's index as the band. In the thin test, `codestream = true` moves out of the loop. `writeThree` then reports failure once per stem rather than per path, which is acceptable for a qFatal. The Landsat test's function ignores the band anyway, so passing the index changes nothing there.

What the tests must pin down stays the same: every single-band row reads back value for value, including holes as no-data or NaN, and every six-band row reads back too. Beyond that, running any single test function with the rest filtered out must pass, and the seed writer must still produce its files without error.